The device a job writes to is decided by one process-wide "current device root". When drive detection picks a different card during an install (the parent switches drives, or one card is pulled and another attached), the running install starts writing the new card's database, tables and files instead of finishing on the card it began with. The CLI commands also depend on that global being set correctly before each job. Each open card and its database should stay bound to the folder it was opened from, so a job always completes on its starting card and never touches another.

Right now the CLI commands get a CardSession from OpenCard and use its database member directly. OpenCard calls SetDeviceRoot with the chosen folder before loading, and CDefaultXML finds Default.dat through that global root. The update command calls SetDeviceRoot(args->drive) itself, with a comment that an update keeps the database of the card it goes to. Every path on the device is therefore whatever the global says at the moment it is read, not what it was when the job started.

That is the root of the bug. A download worker holds a pointer to a CDefaultXML, but saves and file writes resolve the root again. If the drive detector changes the current card in the middle of a job, the install splits across two cards, and the second card's Default.dat can be overwritten with the first card's contents. Setting the global more often would only narrow the window, so I want the root to be part of the objects instead. CDefaultXML is constructed with its device path, and a card object owns both the root and the database loaded from it. CardSession is built from the chosen folder and holds that card, and it exposes the database through an accessor, database(), instead of a public member.

In this file that mostly means replacing every card->database with card->database(): the FindContent check in RunInstall, the DatabaseSink-style pair given to TransferContents, DeleteContents and AddToGameSelection, the shelf lookups in RunDelete, and the ApplyNameVoice and ReleaseNameVoice calls for children. The device_root include goes away because nothing here sets the global anymore. The SetDeviceRoot(args->drive) line and its comment in the update command go away as well. The update flow probably already passes the drive through its arguments to whatever reads and writes the card, but I still need to check that the package install path builds its own card or database from args->drive and does not quietly read a leftover global. If it does rely on the global, removing the call would point updates at nothing.

OpenCard changes in its own file. It chooses the root from the argument or from ctx.RequireDevice(), constructs the session with it, and reports the error string from the card's LoadDatabase. The old message had the root and lastError() joined by hand, so I should check that LoadDatabase's error still names the folder it failed on. FillGameShelfFromSelection and the runner setup are the same as before.

Edge cases. A default-constructed CDefaultXML now has no root, and its Load and Save have to fail without touching anything. The store test that used to clear the global now builds an untouched model with copied Language contents and expects Load and Save both to return false while the shelf keeps its single entry. Save staging into _Default.dat, and the temporary deciphered copy, must use the object's own path. Any other caller that creates a CDefaultXML without a path or still calls SetDeviceRoot will break quietly, so I'll search the project for remaining uses.

The test that matters sets up two devices with a detector listing both, takes CurrentCard, loads its database, and starts a DownloadWorker. On the first progress callback it switches the detector to the second card. The job must still complete, every content has to show up in the first card's reloaded database, the second card's Default.dat must be byte-identical to what it was before, and no .qvx file should appear on it.